The about dialog doesn't look like the rest of the kit's dialogs. Today it is a plain native window with a system title bar. Its own bold title line sits above the package name, and a round close icon sits in the top-right corner. The window title "About …" is passed in from outside, so it doesn't follow the current language. The about dialog should use the same frame, header, body and footer as every other kit dialog. Its header should read "About <title>" in the active language, and the close button should sit in the footer. This keeps the application visually consistent and correctly localised.

Right now KSAboutDialog is a QDialog with an auto-filled background. It takes a `windowTitle` string from its caller and puts it on the native title bar. Inside there is one horizontal row: the logo, a column of KSText lines (title, name, version, build, legal), and a KSInkWell close icon pinned to the top. The background colour comes from `Theme::of(this).dialogBackgroundColor`, set through the palette. The `event` override reapplies it on PaletteChange, but only when the colour differs, because our own setPalette sends another PaletteChange.

The root problem is that this dialog builds its own chrome instead of using the kit's. That is why the title is duplicated: once by the OS and once as an 18pt line. It is also why KSAbout has to compute `aboutText()` and pass it in. The kit already has KSDialog with header, body and footer parts, and KSDialogHeader takes a text getter. So the right move is to wrap the existing content in that frame rather than restyle the hand-made row. The header then gets `PkgWidgetsText::of(this)->about(m_title)`, which follows the language scope above the parent. The constructor loses its `windowTitle` parameter. `title` becomes a stored QString instead of a KSText, and `parent` loses its default because the localisation lookup needs a parent to walk up from. The lambda that builds single-line KSText moves into an anonymous-namespace helper. The package name takes over as the bold first line of the body, since the heading now carries the title.

The frame draws its own rounded corners and shadow. So the QDialog becomes frameless with WA_TranslucentBackground, and its only child is the frame in a zero-margin layout. The palette handling goes away. The remaining per-theme concern is the close button, now a KSIconButton in the footer after a spacer. Its icon colour should be whatever is most contrasting with the footer's background, via `mostContrastingBlackOrWhite`. I'll let refresh() compute that and call setColor only when it changes, which avoids churn from repeated events. I also react to Polish as well as PaletteChange, so the colour is right before the first show even if no palette change arrives. The frame is sized with two class constants, 560 wide and 300 high, so the layout no longer needs SetMinimumSize.

Other callers have to change too. KSAbout::onTap must drop the `aboutText()` argument. KSDialogHeader currently puts the heading next to a stretch. With a long product title it should instead take the row's full width, so a wrap happens only at the row's end. That means giving the heading stretch 1 in place of the separate stretch.

For introspection, `titleText()` is replaced by `heading()`, which reads the header's heading text. I'm adding `frame()` and `nameText()`, and `closeButton()` now returns the icon button.

The footer test should pin down several things. The heading should equal "About KORVEL - shop duplicates (Tessel 3.0)", and the name line should be the package name. The version, build and legal lines should be unchanged. A second tap should still raise the same dialog. Clicking the inner button of the close button should destroy the dialog. Since KSDialog plays an appear animation, the test should jump the wrapper's animation to `KSAnimationWrapper::kDurationMs` before grabbing the screenshot, so the image shows the settled frame.